Tests that wait for a program's window give up too early on a loaded machine. When a program has to start the browser's processes, its window can take about half a minute to appear, so the wait reports no window and the test fails. Only a window that truly never appears should end the wait empty-handed.

RunningProgram::waitForWindow polls for a window matching a title and returns "" if none shows up within its timeout, which defaults to 20 seconds. On a busy machine, a program that starts the browser's processes needs around half a minute before its window maps. The default then expires, and callers see an empty result for a window that was merely slow. So the timeout is really a safety net for a window that never comes, and it should not act as a performance bound.

I'm raising the default to 90 seconds and updating the comment to say why. A healthy run is probably no slower, because the wait ends as soon as the window appears; only a real failure waits longer. Editing each call site would scatter the fix. Callers that pass an explicit timeout still need a look to see whether any of them copy the old 20 seconds.